The probe test row that checks an HTTPS endpoint with a self-signed certificate fails under valgrind. Loading the system trust store is slow there, so the probe gives up before the certificate error appears. The row should pass under valgrind too, without loosening what it asserts.

The test in Probes, EachPassesAndFailsInItsOwnTerms runs a table of rows. Each row holds a probe argument vector, the expected status line, and a flag. For the TLS row, the argument vector is just "--http" and the URL, so it runs with the default timeouts. Under valgrind, loading the system's trust store takes long enough that the expected "certificate: self-signed certificate" line never shows up in time. The fix is to give only this row more room: a "--timeout" of 10s, a "--window" of 30s and a "--start-timeout" of 20s, with a comment saying why. The other rows stay as they are, and the expected line does not change.

This breaks the failure message. It currently prints row.probes[0] and row.probes[1], which assumes every row has exactly two arguments. For the longer row, that would print "--timeout 10s" and hide which probe failed. Printing row.probes.back() instead gives the target for every row, whatever the length of the vector.